The access specifiers in the frame sampling header (the FrameSink and FrameSampler classes) are indented by two spaces. They should sit flush at column zero to match the project's formatting style, so the header reads consistently and formatter checks stop flagging it.

In this header, the `public:` and `private:` labels in `FrameSink` and `FrameSampler` are indented two spaces. The members under them use four spaces. This is probably the result of a formatter setting for access-modifier offset that no longer matches the style the project wants. The fix is to move the labels to column zero and leave the member indentation, declarations and comments exactly as they are. Behavior cannot change: the pure virtual `writeFrame`, the `framesBefore` static, the constructor and `writeUntil` keep their signatures and access.

I could reformat the whole file, or change the formatter config and rerun it across the tree. That config and other headers with the same pattern still need a look, and other files may be touched in the same sweep. Here I keep the edit to these three labels so it stays purely whitespace. No test is needed beyond the build still compiling and a formatter check passing on this file.